When the DXF converter copies a point, it reads five fields (x, the group code 20, y, the group code 30, z) as a single batch, and every one of them gets worked out as a value, including the two group codes it then throws away. On files with many coordinates this is wasted number parsing on the hot path. I want the reader to offer a public way to read a run of fields that keeps only every other one, so the codes between are passed over without being worked out. What follows in the file must not change, and limits must still apply. The converter should then use it for coordinates.

Today `readFields` clears `pending_` and first tries `readFieldsInBuffer`, which calls `readFieldInBuffer` once per output slot. For a field that starts like a number, that call runs `detail::scanDecimal` and then `detail::classifyDecimal`. If any field does not fit in the buffer, it restores `pos_` and returns false, and the slow path calls `readOneField` for each field and then classifies everything from `pending_`. `copyCoordinates` passes a five-slot array and uses only slots 0, 2 and 4. So the codes 20 and 30, which are numbers, are fully scanned and classified for nothing.

I could add a separate skip routine, but it would duplicate the delimiter, CR LF and limit handling in `readFieldInBuffer`, and that is where subtle divergence would creep in. Instead I'll make the output a nullable `FieldValue*`. With no target, I'll skip the decimal scan by seeding a `DecimalScan` whose stop is `begin`. The scan always stops inside the field, and the loop that follows walks to the next line end, comma or space either way, so the field ends at the same byte. The length check against `limit`, the trailing-space skip and the delimiter consumption all stay shared. Only the assignment to `*out` is guarded. The non-number branch works the same way: it still trims and checks the limit, but assigns nothing.

To keep one code path, I'll give the batch routines a `step`. `readFieldsInBuffer(step, out, limit)` walks `step * (out.size() - 1) + 1` fields and hands `&out[i / step]` only when `i % step == 0`, so the batch ends on a kept field and never reads a trailing skipped one. A new private `readFieldsEvery` holds the old body of `readFields`. `readFields` becomes step 1 and the new public `readAlternateFields` becomes step 2. In the slow path I still read every field with `readOneField`, so the kept field `i` sits at `pending_[i * step]`. Only those get turned into values; the skipped ones are still scanned there, which is acceptable for a rare path.

The count formula underflows when `out` is empty, so `readFieldsEvery` returns at once in that case, and I'll note on `readFieldsInBuffer` that `out` is not empty. An empty batch still reads nothing, as before. Skipped fields still count against `limit`, so an overlong code falls back to the slow path the same way an overlong value would, and `pos_` is still rolled back on failure, so a half-read batch never leaks.

Elsewhere, the header needs the new public declaration, the private `readFieldsEvery`, and the changed signatures of the two buffer routines. `copyCoordinates` then uses a three-slot array and reads x, y and z from indices 0, 1 and 2. I should check whether other callers rely on the old alternate-slot layout; they probably don't.

For tests, the existing `expectSameFields` helper is the natural place. For every batch size whose `2 * kept - 1` fields fit in the input, I'll read the alternate batch, then read the rest one field at a time. The kept values must equal the even-indexed values from reading one field at a time, and the remainder must match what follows. That pins down that skipped fields consume exactly the same bytes. Because with an odd number of fields the largest batch reaches the last field, where the buffer path gives up at end of data, both the buffer path and the fallback get exercised.